Pressing Alt+F4 in the program's window does nothing today: the key arrives as an ordinary key press and the window stays open. On Windows, Alt+F4 closes a window, and keys pressed with Alt held are system keys, not ordinary key presses. The program should behave the same way. Alt+F4 should close the window and end the program with status 0. Alt with other keys, such as Alt+F2, should not act as plain key presses, so Alt+F2 must not switch to the debug view.

Right now keyPressed posts every mapped key as WM_KEYDOWN. Its lParam holds only the repeat count, the scan code and the already-down bit. Alt is never reported. DefWindowProcW handles nothing except WM_CLOSE, which destroys the window. So Alt+F4 reaches the window procedure as a plain VK_F4 key-down and nothing closes. I want to copy what Windows does. Alt itself, any key pressed with Alt held, and F10 become WM_SYSKEYDOWN, with bit 29 set whenever Alt is down. DefWindowProcW turns Alt+F4 into WM_SYSCOMMAND with SC_CLOSE. WM_SYSCOMMAND then sends WM_CLOSE, masking off the low four bits. WM_CLOSE goes on to destroy the window as before. I could special-case Alt+F4 directly in keyPressed. Going through the window menu path instead keeps a window procedure able to intercept the close, as it can on Windows. TranslateMessage also has to count WM_SYSKEYDOWN as translated. The new constants go in the header. The observer's sendKey needs a modifier state argument.

On the program level, this file's tests pin two things. First, "alt+F2" joins the keys that change nothing, because Alt+F2 now arrives as WM_SYSKEYDOWN, not WM_KEYDOWN. Second, Alt+F4 makes the process exit within a few seconds with status 0 and leaves no "Korvane" window behind. The comments note that this works only because no window manager takes Alt+F4 first.